The main window's header carries far too much. Beside the design itself, it owns the odds window, the roll log and its window, the copy-page command, the throttled odds refresh and the per-page memory of which row the odds sentence talks about. All of that lives in one class. It is hard to follow and hard to test: today the odds text and the log can only be checked by driving the whole window. These commands should sit on their own, apart from the main window. Their behaviour must not change: the same actions, the same context menu entries, and the odds sentence still starting over when a page is reset.

Right now MainWindow declares rolled(), showOdds(), showLog(), copyPage(), pageText(), pageCounts(), refreshOddsSoon(), refreshOdds() and oddsDescription(). It also holds the three QActions, the RollLog, RollLogWindow and OddsWindow pointers, a QTimer paired with a QElapsedTimer, and the lookedAt_ array. The timer pair is what keeps the odds window following within a tenth of a second. The lookedAt_ array records, per page, the threshold last rolled on for damage or rerolled. The header needs QTimer and QElapsedTimer only for those two members.

I plan to move all of this into a separate PageCommands object. MainWindow will keep a raw, non-owning pointer to it, commands_. The object is built in createCommands, which now takes the Clock, because the log stamps each roll with a time. It also gets the window, the controls and the engine, and it is created with the window as its parent.

The main window keeps only what is truly its own: the about action on F1, the Shift+F10 key for the context menu, and building the context menu. The context menu asks commands_ for oddsAction(), logAction() and copyAction() instead of reading members. cmd_Reset_Click used to reset lookedAt_ directly; it now calls commands_->cleared(page). countsChanged now calls commands_->countsChanged() instead of refreshOddsSoon(). The forward declarations of OddsWindow, RollLog, RollLogWindow and PageCounts give way to a single PageCommands one. I also sort the window_choices include into place and drop the timer headers.

I considered keeping the rolled() slot in MainWindow and just forwarding each event. That would leave the log and the odds bookkeeping split across two places, so the new object should hook the engine's roll events itself. I still need to check that nothing else in the window called rolled() or touched the removed members.

Ordering matters here. createCommands has to run after engine_ exists, so that engine() is valid. It also has to run before any reset or counts change reaches commands_. The constructor already calls it after connectHandlers, which covers both.

For tests, the engine-level texts get their own test: German one-decimal numbers against Qt's locale, shares, ranges, reachable rows, and the log's rows and CSV bytes. The window-level test then checks the odds and log table models under QAbstractItemModelTester. It should also pin down that a reset still clears the sentence's row.